When a surface is simplified under an error bound alone, a very large height grid is done as one mesh, one insertion at a time, so it is slow. Large grids under a bound should be meshed as two halves at the same time and joined with no cracks. The result must still respect the bound, fold no triangles, and give closed solids and sound STL and OBJ files.

Today `GreedyMesh` takes the grid and `maxError`, works out its own floor from the deepest depth, and treats the whole grid as one rectangle: `onOutline` checks against 0, `columns_` and `rows_`. Every insertion is serial, so a grid of millions of points under a bound alone uses one core. I want to give the mesh a region of grid lines with its own outline, so two meshes can run on halves through `std::async`. The floor is computed once and passed in, so both halves use the same value. Along the shared column, each half keeps only the seam rows the halves agree on, top and bottom included. That way their edges meet edge for edge and no T-junctions appear. With a triangle budget the split makes no sense, because the count is global. So the split applies only under a bound, and only from `splitFrom` points. The default is 2^22, and the signature keeps it as a defaulted argument so existing callers still compile.

The test has to make the split happen on small grids, so it passes `splitFrom` = 100 on a 37×23 grid. It covers the smooth, fractal, noisy and flat pictures at two bounds. For each it checks that the largest error stays within the bound, that every point is measured and none is folded, that the solid is closed, and that admesh finds the STL sound with the volume the OBJ gives.